The ShowState sources do not follow the project's formatting style. Some functions are squeezed onto one line, some conditions run past the column limit, and the namespace-closing comments use one space before the slashes. Reformat them so the whole codebase reads consistently, with no change in behaviour.

In this file, NextPictureMonitor is written as a single-line body. The stop condition in OnItemTimer chains ItemCount, PreviewActive, VideoPlaying, TransRunning and the presentation check on one long line. The closing namespace comment has one space before the slashes. Sibling files have the same patterns: one-line bodies like TransRunning, Hosted and ActClose, long argument lists, and misaligned trailing comments. So the fix is a style pass over all of them at once rather than a hand edit of this file. That probably means running the formatter with the configured style.

The rules I expect are: function bodies always on their own lines, long boolean conditions broken after an operator, two spaces before trailing comments, and constructor initialisers one per line when they do not fit on the constructor's line. Nothing semantic may move. The OnItemTimer condition keeps the same operands and the same grouping of PresentationMode && !PresentationPlaying. No test should change. The existing suite passing unchanged is the check, plus confirming that the formatter is idempotent on the result.